When the File List or the Data List is opened anew (a different file, a memory set, a new recording) while a data plot of that list is on screen, the plot keeps showing the old table. It does not pick up the new one, and it does not grow as rows keep arriving. The plot should take over the new table of the list it reads, with default scales and the whole table as its span, just as pressing "Plot" again would. It should then redraw as the rows come in, without redrawing on every single row.

Today DataPlot::open assigns m_table from the source window's model, resets the scales and spans the whole table, and then reopens the window. After that the plot keeps its QPointer to the model it was given and knows nothing more about the list. Reopening the File List or Data List replaces or refills the table under the window. The plot stays visible with the stale span, and rows that stream in later, from a file loading or a recording, never reach it. The fix needs a signal from the windows registry when a list opens anew. I plan to emit tableReplaced from openFileList and openDataList and connect it in Application to a new DataPlot slot.

In DataPlot I pull the table adoption out of open into a setTable helper. It disconnects from the previous model, resets the scales, spans the whole table, and listens to rowsInserted, rowsRemoved and modelReset. Rows arrive one at a time, so redrawing on each would thrash. Instead every change restarts a single-shot QTimer (RowsSettleMs = 250), and only when the rows pause does rowsChanged widen the span and redraw. A m_following flag limits this growth to a table taken over this way. "Plot" from open and the reopen path clear the flag, and so does a range change, which goes through reopen, so a user-chosen span is not overridden.

Edge cases: tableReplaced is ignored when no plot window exists or it is hidden, and when the replaced list is the other kind than the one the plot reads, compared via the FileListWindow cast against m_fromFileList. rowsChanged also bails out if the window went away. A test should open a file list anew under a visible plot, add 40 rows, and check that the state settles to count 40 with default scales and the curve drawn.